When one batch writes into a very large number of distinct folders, the record of folders already handled keeps growing with no limit, so memory rises for the whole run. Memory use should stay bounded, even if a few folders get checked again.

Right now `Remember` builds a key from the output's directory part with `KeyOf`. If the key is not empty, it inserts it into `mTook` under `mMutex`. Nothing ever takes keys out, so a batch that touches many distinct folders keeps every folder name alive until the object goes away. The set is probably only there to skip repeated probes of the same folder, so losing entries costs some speed and does not affect correctness. That lets me simply clear the set once it reaches a fixed size, rather than building LRU or age-based eviction. Tracking recency would add work to every call just to save a rare re-probe.

I keep the empty-key case as an early return and check the bound before inserting, so the set never holds more than the cap. Clearing when the incoming key is already present is wasteful, but it does no harm. A test should feed more distinct folders than the cap and confirm the set never grows past it. It should also check that the most recent folder is still remembered right after a clear, and that empty keys are never stored.